The removal guard does not treat a copy that a phone's gallery has moved to its own trash, such as "DCIM/.trashed-<timestamp>-p.jpg", as trashed. A file whose only other copy is in that trash should not be removed, just as when the other copy sits in ".Trashes".

The guard cases in RemovalGuardTest already show what should happen when the only other copy of a marked file is in a trash. In that case, a ".Trashes/501/p.jpg" beside a marked "DCIM/p.jpg", the expected counts are 0, 0, 1, so the marked file is held back. Android-style galleries do not use a separate trash directory. They rename the file in place to ".trashed-<epoch>-name" inside the same folder. The trash check probably only recognises trash directories by path, so that renamed copy passes as a normal live duplicate and the marked original could be removed.

I'm adding a guard case, OnlyOtherCopyTrashedByAPhone, with the same expected counts as the ".Trashes" case. The recognition should key on the ".trashed-" filename prefix, not on a folder name, because the trashed copy sits in the same folder as the live one. The runner also gets a case for the phone-trashed copy next to an aged live photo, which must remain untouched. The matching logic itself still needs a look.